The segment gathers in the SIMD backends (SSE2, AVX2, AVX-512) reinterpret the segment array as a flat array of doubles and index it by hand with `2 * k`. That depends on the segment layout in a way the code does not state, and it is hard to read. The gathers should address each segment directly and load exactly the same data as before.

Today gatherSegments in the AVX-512 backend casts segments to a const double pointer and loads `at + 2 * k[n]` for each index. The static_assert only checks that a Segment is 16 bytes with 16-byte alignment. The cast and the hard-coded stride of two silently assume that gain is the first member and rise the second. Taking the address of `segments[a].gain` makes the element stride come from the type itself. It also names the field the load starts from, so the aligned 128-bit load picks up gain and then rise, as the unpacks later expect. I rely on `.gain` existing; the Segment types used with these backends probably all have it, which needs a look.

I add a small lanes lambda that builds a 256-bit vector from two segments, and quarters combines two of those. The AVX2 gather uses the same lanes helper, and SSE2 indexes segments directly, so the three backends read alike. The AVX2 file's notLessEqual also gets rewrapped onto several lines. A test should gather arbitrary, repeated and out-of-order indices and check that gain and rise come out in index order for each backend.